Outbox delivery can cap sends per minute and per hour, but providers also cap how many recipients an account may reach in a day, and we have no way to honour that. A message with many recipients counts the same as one to a single person, and the sends log forgets everything after an hour. Separately, a message cannot be held back until a chosen time: whatever is queued goes at the next pass. Delivery should respect a daily recipient limit and send a message no earlier than its scheduled time, and the queue listing should show such messages as scheduled.

Today the sends log stores each send as a time followed by a count of 1. `SendsLog::load(now)` drops every line older than an hour. `nextAllowedMs` sees only the sorted send times, so recipients are never counted and a day's history never exists. `selectDue` picks queued entries, skipping any whose backoff has not run out unless `ignoreBackoff` is set, and nothing in it knows about a time before which a message must wait.

For the daily limit, each log line needs to carry how many recipients its transaction named, and the log has to remember as long as the limits require. I'll have `load` take a memory span from the limits (`memoryMs()`) in place of the fixed hour, and keep a sorted list of (time, recipients) sends next to the plain send times. I'll write the recipient count as an optional third field, only when it differs from 1. A two-field line is then read with its count as the recipients, so existing logs still parse and lines for single recipients stay as they are. An older reader would probably reject the three-field lines, but that only matters if two versions share an Outbox. I'll raise the bound on recipients per line separately from the message count, and the size comment should now speak of a day.

The count belongs to the transaction, not the message. `sendToOwed` may need several transactions for one message, and each carries only the addresses still owed. So I'll set `m_transactionRecipients` to the owed size just before `m_transport->send`, and `noteSend` records that number durably before the data leaves, as it already does for the bare time. Before a message starts, `deliverMessage` asks `withinLimits` with the number of recipients not yet settled in the Outbox state, but only when a per-day recipient limit is configured. Elsewhere `withinLimits` keeps a default of 1. The merged per-Outbox maps in `readOtherSends` and `openSendsLog` need a second map for the sends with recipients, cleared and rebuilt the same way as the times. The queue's `rateHold` cannot know the next message's recipients, so it asks whether even one more may go.

For scheduling, the folder contents expose a not-before time per message. `selectDue` should skip a message whose time is later than the pass start, count it as waiting, and pass that time to `noteDue` so `nextDueMs` wakes us. I'll place this check ahead of the backoff test on purpose: a delivery told to ignore backoff still must not send early. At the start of each folder, times already past are dropped from the schedule file. If that rewrite fails, I report a problem and carry on, because a stale past time is harmless and will be read again next pass. The queue listing should show a still-queued message as "scheduled", with its time as the next attempt and a readable reason.

I prefer adding recipients to the existing log over a second log or per-message counts. It keeps one durable record written under the same lock and fsync before the data goes. It also means a crash can never leave recipients uncounted when the send itself was counted.

Tests should pin down several things. The log must round-trip both formats and drop lines older than the memory span. The daily limit must hold back a message whose owed recipients would exceed it, counting only unsettled addresses when some are already settled. A scheduled message must stay unsent even with backoff ignored, and must show as scheduled until its time passes. A schedule that cannot be rewritten must be reported without stopping delivery.